The streaming write of the code database spells out the same "write each file into a buffer, and once the buffer reaches the chunk size, hand it off" loop twice: once for the first half, which goes straight to the file, and once for the second half, which a worker thread turns into chunks. The two copies already differ in how they notice failure, and they will drift further. I want this logic in one place so both halves are chunked the same way. The bytes written must stay identical to serialize(), and a failed write must still stop both halves early.

Today CodeDatabase::write splits the files with halves(). If there is a second half, a thread serializes it into a Writer sized kChunkRoom. Each time the writer reaches kChunk, it moves the buffer into a vector and starts a new Writer. Its loop condition also polls the atomic failed flag before every file. Meanwhile the calling thread writes kHead and the first-half files, and at each kChunk it passes w.bytes() to write and clears the buffer. A bool ok in its loop condition stops it after a failed write. After that it adds kTail if there was no thread, writes the rest of the buffer, sets failed, joins, and writes the collected chunks while ok holds.

Besides how they notice failure, only two things differ between these loops: the index range, and what happens when a chunk fills. So I'll add a small template in the anonymous namespace. It takes the Writer, the Halves, a from/to range and a callback. It writes each file, and once w.size() reaches kChunk it calls the callback, stopping and returning false if the callback does. For the first half the callback writes and clears the buffer. For the worker it takes the buffer, starts a new one, and returns whether failed is still unset. I prefer a callback to a function that just returns a list of chunks, because the first half must never hold more than one buffer. The callback keeps that in one loop.

One thing does change. The worker now checks failed only at chunk boundaries, not before every file, so after a failure it may serialize up to about one more chunk. That work is thrown away, since ok is false and the final loop writes nothing, so I accept the difference. The worker still appends kTail and pushes its last buffer either way. On the calling thread, a failed write now makes the helper return false directly. The trailing `ok && write(...)` then skips the final write as before. Writing failed = !ok in place of the conditional set gives the same result, because the flag starts false and is assigned only here. I'll rename the vector to second and move the comments next to the half each one describes.

Tests should check that write produces exactly the bytes of serialize() in these cases: an empty description set, a set where the second half is empty so the main thread adds kTail, and sets big enough that both halves cross kChunk several times. A write callback that fails partway through the first half, and one that fails while writing the second-half chunks, should both make write return false and report an error.